The engine can serve a built-in cube model under the name "__SimpleCube__" without reading any file, but nothing checks that the in-memory image it builds is a well-formed model. The tests need a reference: the same cube produced the way a real model file would be, so the two can be compared byte for byte and any drift in header values, material, geometry, normals or sequence is caught. The reference should give a side-2 cube about the origin with 24 vertices carrying their face normals, one lit material named "TestMaterial", and an "Idle" sequence.

The test builder can today produce file images from a description of materials, meshes, frames and sequences, and it has a `Simple(vertexCount, frameCount)` preset that fills poses with patterned data and an "Idle" sequence over every frame. It has no preset for a fixed, meaningful shape, so there is nothing to hold the engine's built-in cube against. I am adding a static `Cube()` preset next to `Simple`, returning a builder that describes the same cube so `Build` turns it into a file image.

The geometry has to agree exactly with what the engine writes. Each of the six faces gets four quantised corners using only 0 and 2 per axis, and with the pose bias and box minimum at (−1, −1, −1) and box maximum at (1, 1, 1) those corners should decode to ±1; that is what the test checks for x on all 24 vertices. The twelve triangles index the 24 vertices face by face, and a few faces have their corners listed in a different order, so the index table has to be copied in the same winding the engine uses rather than derived from a pattern. All triangles sit in one submesh of a mesh named "Cube" with `vertexCount` 24.

For normals I deliberately do not call the engine's nearest-direction lookup. The builder scans `g_NormalTable` for the entry equal to the axis, which means the test cross-checks the engine's `VectorToIndex` result instead of reusing it. If an axis is missing from the table, `ADD_FAILURE` reports it and index 0 is used so the build still finishes. This needs the normal table header.

The material starts from `MakeMaterial("TestMaterial")` and gets ambient of a tenth (raw 0x1999) on RGB with alpha one, diffuse all ones, emission zero with alpha one, specular red with alpha one, and `lit` set. The engine also sets shininess to 12 and both texture scales to one; I am not setting those here, so I still need to look at whether `MakeMaterial` already supplies those values, or the byte comparison will show it. The sequence is "Idle" with the single key 0, and the header fields at 60 and 64 are set to 24 and 1 to match the engine's values.

The engine's image carries no file offsets, slot size or static part, so the test zeroes those positions in the built bytes (offsets 48, 68, 80 and the two words at the key frame) rather than me bending the builder to emit something a real file would not contain. The remaining bytes should then match exactly, including the material's content hash.

The test should pin down byte equality for both zero and a nonzero slot request, that the cube reports no slots and an empty name, that its key frame loads and releases like any resident model, that every corner decodes to ±1, and that the +z face's normal both equals the engine lookup for (0, 0, 1) and is index 5, with the −z face at 84, so a change to the table or the lookup is noticed.